The diagnostics title-mode table has no checks that cover resident sound behaviour, so there is no way to select or run such checks from the title modes. Add resident-sound diagnostics to the built title modes so this area can be exercised alongside the existing sound checks.

Right now built_title_modes assembles the available diagnostic modes by calling each checks module's register function in turn: sound menu, score route, sound, and others, then returns the collection. Nothing registers resident sound checks, so even once those checks exist they would never be reachable from the title modes. The missing piece is wiring, not logic in this file.

I will follow the existing pattern: include the resident sound checks header next to the other checks headers, keeping the alphabetical include order, and call its register function with modes right after the general sound checks, just before the return. I prefer this over folding resident checks into the sound_checks module because each area here has its own module and register call. The header and the register function itself still have to be written. I still need to look at how mode names are keyed so the new checks do not collide with existing sound check names. A test should confirm that built_title_modes includes the resident sound modes and that the modes it built before are still present.